When a posting killed partway through is resumed, the append step can delete rows that belong to other documents sharing the same key. For example, resuming a stocktaking take-over wipes out the warehouse's earlier February stocktaking rows. A resumed run should remove only the rows its cut-off run appended and leave every other document's rows alone.

Today, when `appendRows` resumes an append whose begin record is missing, it walks every record from 1 and removes each live row that `mine` accepts. That relies on the comment's assumption that the key's earlier rows were already removed before the appends began. The assumption fails when the step never cleared the key, for instance when `RowsStep::remove` returns early for `writeOnly_`, or for a take-over that keeps older documents carrying the same number. In those cases the February stocktaking rows match `mine` and get deleted. So I'll start the scan after a row count instead of at 1. If the append had begun, the count kept in its record is the start. If the run cleared the key, 0 is still correct. If it didn't clear the key, I use the table's count from when the run began, via `j.rowsBefore`.

Only the step knows whether it cleared the key, so I add a `keyCleared` parameter. It defaults to true so that callers I haven't reviewed behave as before. `RowsStep` and `LedgerStep` set `cleared_` in their `remove` and pass it from `write`. The test should kill a take-over at every file event over the demo's February stocktaking. It should then check that the February rows survive, the cards reconcile, and another station's in-progress counts stay.